Reading a memo or blob field through a cursor whose buffer still names a slot that another cursor has since deleted and refilled should fail with the invalid-record error, as plain string fields already do. It should not quietly stream some other value. Writing a fresh blob should still work.

When TmtBlobStream is built, it finds the work buffer and its field slot. It then asks the store for the stored record that matches the buffer's serial, through StoredRecordOf. If that lookup fails, the stream just leaves stored_slot_ unset and carries on. So a buffer whose slot number now belongs to another record, with no blob of its own in the buffer, gets read with no complaint. Plain field reads already throw EMemTableInvalidRecord in that case (the existing serial-fallback test covers this), but memos are missed.

I'll add an else branch that throws EMemTableInvalidRecord with kSInvalidRecord. It fires only when the buffer claims a real slot (SlotNo >= 0), the field slot is marked non-empty, GetVarRef returns no buffer-local blob, and the mode is not bmWrite. A write clears the blob anyway, so it does not depend on the old record. The includes for the errors and messages headers come along with this. In the TwoCursors test, I'll add a memo field "M", fill it and overwrite it along with "S", and expect that reading a's "M" throws.